Callers of the job control interface check a cancelled dependent's error text, but the two reason strings, "dependency cancelled" and "dependency failed", live only beside the SQL storage code, so matching them means depending on storage internals. The interface also says too little about the cascade. It does not say which reason a dead-lettered job's dependents get, which root a dependent names when there are several, what stays when the cascade fails partway, or which error revoke/purge throws when both a batch and its cascade fail. The reasons should be public and the contract complete.

Today kDependencyCancelled and kDependencyFailed are declared in the SQL-side ops file under "The reasons the storage operations give". The interface header only describes the "dependency cancelled: <id>" text. I'll move both constants into the interface header next to kRevokedReason, with the "{reason}: {id}" format noted. The storage file then includes storage/ops/job_control.h and drops its copies. The other way round would make the interface include a storage implementation header, which points the dependency the wrong way. Any other places that use these names probably pick them up through the interface header, but I still need to check that each of them builds.

For the docs, I'm writing down behaviour I believe the cascade already has. A dead-lettered root gives its dependents kDependencyFailed. With several roots, the traversal is breadth-first over the roots in order, so a dependent names the nearest root, and a tie goes to the root earlier in the list. The storage side caps the dependents cancelled per transaction, so the cascade commits in units of its own. If a later unit fails, the dependents from earlier units stay cancelled, and the header should say so. For revoke_task and purge_queue, I'll state that when a batch fails and the cascade for the earlier batches also fails, the cascade error is logged and the batch's error is thrown. I'll confirm the implementation really does that before stating it. Tests should pin down the exact "dependency failed: <id>" text for a dead-lettered root, nearest-root and tie-break naming with two roots, partial cascade results surviving a failure, and which error surfaces in the double-failure case.